Two problems with reading game and save files. First, a save file whose name on disk is not UTF-8, for example one copied over from an older system in the old code page, shows up garbled in the garage list and then cannot be opened. The list should show such a name the way the old code page would have shown it, and choosing it should open that exact file. Second, an oversized rival-name file currently gets reported as missing, which is misleading. The player should be told the file is too large.

Right now `SavedFiles` builds each name with `entry.path().filename().string()` and returns only strings. The garage later turns the chosen name back into a path through `SavePath`. That round trip only works when the filename bytes on disk are valid UTF-8. For a name written in the old code page, the string the player sees is not the one the folder knows, so opening it fails. I can't make one string do both jobs. The name shown on screen and the path that opens the file have to be kept separately. So `SavedFiles` will return pairs: a display name decoded with `DecodeDataText` from the native filename bytes, plus the original `directory_iterator` path. The extension check and the case-folded sort move onto the display name. Re-encoding the display name back to bytes is the other option, but it is lossy, so I won't rely on it.

That changes the return type, so every caller of `SavedFiles` has to adapt. The garage will probably keep a parallel list of paths and look up the chosen name there, falling back to `SavePath` when the name isn't in the list. Any other callers still need checking.

In `ReadRivalNames`, I'll pass a `FileReadFailure` out of `ReadDataLines` and check for `TooLarge` before the missing-file check, with its own message. The failure starts as `Missing`, so when the asset isn't found at all, the existing missing message still fires. Tests should cover: reading a file one byte over the size limit reports `TooLarge` while one exactly at the limit reads fine; a non-UTF-8 filename is listed with the decoded name and opens through its stored path; and sorting stays case-insensitive on the display name.